A destination that is exactly the maximum name length is refused today. The client side returns EMSGSIZE and the agent quits, even though the limit is meant to be that length. The real cap is one byte lower because the destination buffer has to keep room for a terminating NUL when the destination is a path. Addresses and names that need no terminator lose that byte for no reason, and full-length ones cannot be used at all. Full-length destinations should be accepted on both sides, paths included, and anything longer should still be rejected.

Right now the agent's scratch buffer is split into three regions. The destination gets MAX_NAME bytes at the start, control follows at buf + MAX_NAME, and payload follows at buf + MAX_NAME + MAX_CONTROL. Both `Agent::call` on the client side and the agent's read loop reject a destination longer than MAX_NAME - 1. That one-byte reserve exists so a path destination can be NUL-terminated in place without running into the control bytes. The cost is that every destination kind, not only paths, gets a cap one below the advertised maximum.

I'd rather give the destination region MAX_NAME + 1 bytes and let the length check compare against MAX_NAME itself. The other option is to keep the MAX_NAME - 1 cap only for the path kinds (PathFromDir, PathInRoot) and lift it for the rest. That would leave two limits to explain and keep in step between client and agent, and a full-length path would still be refused. Reserving the terminator byte in the layout keeps a single limit and guarantees the NUL always lands inside the destination region. I'll name the region size and derive BUFFER_SIZE from it, so the allocation grows by the same byte.

The offsets have to move together everywhere they appear. That means the control and payload pointers in `perform` and the `read_exact` targets in the agent loop. If any one of them keeps the old MAX_NAME offset, the control or payload bytes get read into one place and interpreted from another. Control now starts one byte later, so I need to check whether `fix_control`, or anything else that reads the control area as cmsg headers, depends on its alignment. I also need to check that whatever writes the path terminator writes at dest[dest_len], which now always fits. The client and agent checks must stay identical, or a request the client accepts will make the agent quit.

A test should pin down three things. A destination of exactly MAX_NAME bytes goes through. One of MAX_NAME + 1 bytes comes back as EMSGSIZE from the client without breaking the agent. A full-length path is terminated correctly while control data and passed rights sent in the same call arrive intact, which shows the shifted offsets line up on both sides.